The past-messages viewer is hard to use with a screen reader or on a dark desktop theme. Its navigation buttons are announced only by their "<" and ">" captions. The message pane and the window have no useful names. The buttons give little visible sign of keyboard focus. The message area takes only its cream background from the form, so its text colour follows the desktop and can turn light-on-cream under a dark theme. The bottom bar should follow the desktop's colours, light or dark. The message area should stay black on cream. Every control and the window should be announced by what it does. Keyboard focus should be plainly visible.

Today ApplyLook sets Window to kCream on the form's palette. On the rich edit it sets only Base and Window to kCream. The text colour is left to whatever the desktop palette says, so a message that names no colour is drawn in the theme's text colour, and under a dark theme that can be near-white on cream. The bottom panel is handed QApplication::palette() once. That is a snapshot, so it probably will not follow a later switch between light and dark. Nothing sets accessible names: a reader hears "<", ">" and probably the delete button's caption. The rich edit is just an editor with no name, and the window has no name when no message is shown.

I'll move the paper-and-ink handling into shared helpers from AccessibleControls.h. SetPaper(widget, kCream, Qt::black) fixes both the background and the text colour, for the form and the edit alike. FollowDesktopPalette keeps Panel1 tracking the system colours. Repeating the setColor calls inline here would only copy logic the other forms need too, and the adjust dialog and main form are getting the same treatment. ShowFocusMarks draws the focus plainly on the four buttons. MarkAccessibleDocument gives the edit a Document role and the name "Message" instead of an editable text role.

The names split into a static set and a dynamic set. The button names are fixed, so ApplyLook sets them. Prev and Next also get their tooltips as descriptions, so the reader hears the hint while the caption stays "<" and ">". The delete button's tooltip starts at kDeleteHintStart but probably changes with the message shown, and the window title changes per message. So those two belong in a NameForReaders step that runs at the end of ShowMessageAt, after the enabled states are set. When the title is empty, as in the no-saved-messages case, the window needs a fallback name; "Past Messages" says what it is.

Tests should query QAccessible for each control and check the role (Document for the edit, Button for the rest) and the exact names. They should confirm the captions still read "<" and ">", and that nothing in the form is left unnamed for readers. They should also check that the edit's palette keeps readable contrast on the cream, including the highlight used for a link reached with Tab: at least 4.5 for highlighted text on highlight, and 3.0 for highlight against base. Tab, Enter and Space on links is a separate behaviour of the edit, but its test sits beside these and leans on the same palette.